In some languages the long level names beside the right column run into that column's captions, not only past the window's edge. They should stop before the next caption on their line. The "Always on Top" checkbox also cuts off translated captions that are longer than its laid-out width. Both should show their full text.

Today LevelLabel::keepInsideParent only compares the label's right edge with the parent window's width. When the label overflows, it applies a single negative letter spacing computed from that overflow and resizes once. That misses labels in the left column, whose real limit is the start of the right column's caption on the same line. The single guess can also land a pixel short, because glyphs snap to whole pixels. So I am giving the label an explicit right limit that the form sets: for an odd row that has a partner, the limit is the partner caption's x minus a gap; otherwise it is the window's width. The tightening becomes a short loop that subtracts at least one pixel's worth of spacing, spread across the gaps, on each pass, for at most four attempts. It starts from the current spacing instead of replacing it.

An unset limit (zero) and one-character texts are left alone. For ValueCheckBox, I remember the laid-out width and, whenever the caption changes, resize to the larger of that width and the size hint. Combo1_Click must call setCaption instead of setText. Tests should check that every level label ends at or before its limit in each language, and that the checkbox is never narrower than its text. Those tests probably also need to run with the fallback font, which is why the font folders become settable.